The round-trip benchmark's per-round time currently includes the host's own preparation before the apply and the waiting thread's wake-up after the result. That inflates and blurs the figures. Each round should measure only the span from the applyPropertyItem call to the result reaching the host's observer.

Today the benchmark loop takes Clock::now() before rig.apply and again after it returns. Rig::apply first gets the property store, copies the item, selects the labels and forgets the old result, and only then calls applyPropertyItem. After that it blocks in waitResult, so the measurement also counts the condition variable waking the main thread. Neither part is the channel round trip. The outer clock cannot separate them out, so the timestamps have to come from inside. Rig::apply can record the time just before applyPropertyItem. RigObserver::onApplyResult can stamp Clock::now() on the channel's worker before it takes its lock, and store that time per identity next to the result. An optional timing out-parameter keeps the other callers of apply unchanged.

One edge case is a time-out. The stored stamp then belongs to an earlier result, or is default-constructed. I also need to check whether forget clears that map along with the results. Those rounds already count as failed, though, and they could be excluded from the statistics. A test should check that answered is not earlier than applied on a successful apply.